After a multi-function button's operations change, its cached address list can still point at operations that no longer exist. This happens when a save trims the list to two operations, when a write detaches a vector shared with a copy, or when data addresses are stored back. Anything that reads that list then touches freed memory. The list should always point at the operations the button currently holds.

MfBtnItem keeps mAddressList, whose entries hold raw pointers into mOperations (each bitAddress) plus one for the touch permission address. Today nothing refreshes that list when the operations change. writeOperations resizes mOperations down to MaxTargetOperations on versions above 113, which drops entries the list still references. setDataAddresses writes through setOperationAddresses, and if mOperations shares its buffer with a copy, that write detaches it into a new buffer, so every listed pointer refers to the old one. loadData replaces the operations wholesale. I'll add a private operationsChanged() and call it after each of these three.

It rebuilds only when mAddressList is non-empty, by calling addressList(). A list that was never built stays unbuilt, so I don't force the work on buttons nobody queries. The test should build the list first, then cut by saving, cut while a copy shares the vector, and store back while shared, letting the copy die each time. Afterward the listed bit-switch pointers must equal the held operations' addresses, the size must be kept+1, the last entry must be the touch address, and a stored-back LB5 must be readable through the list.